Every received datagram raises a PacketIn event, and today the component copies each text argument more than it needs to before any sink sees it. The argument list is built in a way that copies every string once more. Fire then copies the whole list again for every connected sink, even for the last sink or when only one is connected. This runs on every packet, so the extra copies cost allocation and time on the receive path. Events should reach sinks with the same values and the same isolation as now, with fewer copies.

FirePacketIn builds its arguments by assigning a braced list of Variant values to the vector. A braced list lives in an initializer_list whose elements are const. The vector therefore copies each element out of it: every Variant::String made from EventText is built once and then copied once more. The message and the raw packet text can be long, so this is not free. Fire takes the vector by const reference and makes a fresh copy for every sink before Invoke. That keeps what one sink writes back into by-reference arguments from leaking into the next. It also means the common case of a single sink pays for one full copy that nothing needs.

For the building step, I reserve 11 slots and push_back each Variant. Each temporary is moved into place, so each string is built exactly once. I keep this inside the existing try, so a bad_alloc still drops the packet without an event, as the comment there says. For the delivery step, Fire takes the vector by value, and FirePacketIn and FireError pass it with std::move. Inside Fire I still copy for every sink except the last. The last one gets the originals, because nothing reads args after it, and anything it writes back is ignored just as before. I considered giving only the first sink a copy and rethinking the isolation, but each sink must still see untouched values. So only the final sink can safely take the originals.

Edge cases. With no sinks the loop never runs and args is simply destroyed. With one sink no copy is made at all. The sinks list is still a snapshot of connections_ taken before the loop, so a handler that connects or disconnects sinks does not change which sink counts as last. A throw from a sink, or a failed copy for an earlier sink, is still caught per sink, and the event goes on to the rest. The packet_in_ view points at the separate bytes string, not into args, so moving args does not affect it.

Other work. The declaration of Fire in the class header changes to match. Any other caller that passes an lvalue still compiles but now copies on the way in. Those callers probably should move too, and each needs a look. The brace list is replaced by push_back calls, so a short comment should say why, or someone may tidy it back into a braced list.

Tests. With two sinks, the first writes a new value into a by-reference argument and the second must still see the original. A single sink must receive all eleven PacketIn arguments in their present order and with their present values. Firing with no sinks must not fail. A sink that throws must not stop a later sink from being called. Firing an error must still deliver its code and description.